A queued fax can currently only be given a start time and a retry count, so a busy line or a long queue can make it go out hours after it stopped being useful. Senders need a deadline (`--kill-time`) after which no further try starts, so that stale faxes end as failed rather than being sent late.

The RPC parameter parsing in RequestParam reads the optional `at` field as an integer of milliseconds since 1970 into not_before_ms. It then reads `retries`. Nothing carries a deadline. The client will send a `kill_at` field, and JobRequest gains a kill_ms field where 0 means none. So this parser has to read `kill_at` the same way it reads `at`. An absent or null value leaves the default, and a value that is not an integer raises kInvalidParams with a message worded like the one for `at`.

I keep the parser as a plain pass-through of the number. The checks that the kill time is not before the time to send, or before now, belong in JobQueue::Submit, where `now` and not_before_ms are both known. The queue also has to refuse a retry that would start past kill_ms. The store has to persist kill_ms. A test should pin down that a busy job with 3 attempts allowed, 180 s between them and a 240 s kill window fails after 2 attempts, and that a non-integer `kill_at` gets kInvalidParams.